Compressed databases are always written with the one record compressor, so records come out larger than the token grammar allows. Users who care more about file size than speed want a way to get the smallest records, still expandable by the existing reader, while the default stays unchanged.

Right now compressRecords splits the text into records of 4096 bytes and runs inOrder across threads. Each record goes through docCompressRecord, which is hard-wired into the work lambda. A new smallest compressor is slower, takes the same arguments and keeps the same output bound. Because its output expands with docExpandRecord, the record pipeline does not need to change at all. Only the choice of function has to be passed through. I am adding a plain function-pointer type, RecordCompressor, with docCompressRecord as the default argument. That leaves existing callers and their output untouched. I prefer this to a boolean because the header is then not tied to exactly two variants, and a function pointer costs less than a std::function inside each record's work. Since the default names docCompressRecord, this header now has to include engine/codec.h.

The slot size stays kDocMaxCompressedRecord, so the smallest compressor's output has to stay within that same bound. Above compressRecords, the text-to-database conversion probably needs a flag to pick the compressor, which means txtDocConvert gains a parameter. Tests should check four things: the smallest output is never larger than docCompressRecord's, it round-trips through docExpandRecord, a whole database written either way reads back identically, and that holds for any input bytes.